The ELF reader reports its failures ("is not an ELF file", "is not a 64-bit little-endian ELF file", "has no readable section table") as bare English strings. Other parts of the tool are moving their failure messages into numbered reason texts so they can be identified and retold consistently. The ELF loader's messages should join that scheme and keep their wording exactly as it is today.

Today ElfFile::load builds each failure inline with QStringLiteral(...).arg(path) and passes it to fail. That covers three cases: the magic bytes don't read "\x7fELF", the class and data bytes aren't 2 and 1, and the section table is unreadable. The unreadable case is when the header's entry size at 0x3a differs from SectionHeaderSize or the bytes don't hold count entries. These texts carry no identity, so nothing can tell one reason from another except by comparing English. The library bundler, wholefile and project loaders are each getting ReasonText constants with a number and a UTF-16 English template, filled with .with({...}). The ELF reader should do the same instead of inventing its own scheme. The library bundler takes 711 and 712, so I'll give these 713, 714 and 715, in the file's anonymous namespace.

The templates must keep the current English word for word, because elsewhere an English template is turned into a match pattern (RunFault::retold), and the wording is what users already see. Every message takes only the path, so each call passes a single-element list. The checks and the point where each fails stay as they are. A test should load a non-ELF file, a 32-bit ELF and a file with a broken section header, and check that each gives exactly the old message with the path filled in.